The recording display used by the tests writes every call into its call list as text. Skipping the per-move reads and moves is not enough for long runs and benchmarks, because draws, text and flips still pile up, and the cost reaches gigabytes. Looking up surfaces by number also adds cost to every move in a benchmark. I want a way to switch recording off entirely while surfaces keep their positions and the number of frames flipped is still counted, so a long run can check how many frames it drew. Recording stays on by default.

Today every override in RecordingDisplay except SetEventSink calls Log, which builds an ostringstream line and appends it to calls. The only way to cut this down is recordReadsAndMoves, which leaves out MoveSurfaceX/Y and GetSurfaceX/Y. ClearFrame, DrawSurface, SetFont, DrawText and Flip are always recorded. In a long run or a benchmark that means several strings per frame, for as many frames as it runs, and that is where the memory goes. Surface state lives in a std::map keyed by SurfaceId, so every move and read is a tree lookup, and in a benchmark that measures the engine's per-frame cost it also times the double.

I will add a plain `record` switch that defaults to true and have Log check it before doing anything. The formatting body moves into a separate Write marked noinline. The check in Log stays small enough to inline at each call site, and the stream code stays off the hot path. DrawText needs its own guard at the call, because it builds the quoted string before Log is reached. Without the guard that concatenation runs even with recording off. recordReadsAndMoves stays as it is for tests that want the rest of the record but not the moves.

With the record off, a test still needs to know how many frames were produced, so Flip increments a `flips` counter unconditionally before logging. Positions are still updated by the Set and Move calls whatever the switch says, so a long run can still check where things ended up.

For the surfaces I am replacing the map with a vector indexed by surface number, reached through an At helper. Numbers start at 1 and only count up, so the vector stays dense. The map's operator[] silently made an entry for any id it was asked about. The real display also answers for surfaces it never created, so At grows the vector on demand to keep that behaviour. Negative ids cannot index a vector. I clamp them to slot 0, which CreateSurface never hands out because nextSurface starts at 1. They then share that slot with each other and with id 0, which is fine for a double that only has to answer without crashing. I am dropping the stored path, since I do not think tests read it back. LoadPicture then only touches the slot so the surface exists. Tests that use surfaces as a map (find, count, iterating pairs, `.path`) probably need a look and small fixes. Indexing by id still reads the same, but size() now includes the unused slot 0.

CreateSurface resets the slot to a default Surface, as the map version did. Clear still only empties calls. It does not reset flips. I will leave that as it is and mention it in the header comment only if a test needs it. The header comment should say that long runs switch the record off and that flips are still counted. The map include goes.

A test should pin down that with record false, calls stays empty across creates, moves, draws, text and flips, while flips matches the number of Flip calls and GetSurfaceX/Y return the moved positions. It should also check that an unknown or negative id reads as zero without crashing, and that with the default settings the recorded text is the same as before.